The list view needs several behaviours that the screens built on it rely on. Changing one cell should update that cell in place without rebuilding the list. Deleting a row should remove it, and a bad index should do nothing. A very large set of rows, around a hundred thousand, should be shown from a supplier without copying every text into the list, and only the rows on screen should be read when it draws. A click signal should fire for left clicks on rows and on the empty area below them, but not for right clicks, keyboard moves or the second half of a double-click.

The test file for the list view covers filling rows, the fixture helpers Fill and RowCentre, and how a hidden selection is drawn without focus. It says nothing about editing a single cell, removing rows, rows that come from elsewhere, or what counts as a click. The administrator's window, and probably other screens, depend on exactly these, so I want them pinned down next to the existing cases before that window's tests lean on them.

For cell edits the contract I want is narrow. SetText on a valid row changes the text and emits dataChanged once. If the column is past the row's last cell, the row grows, and the cells in between read back as empty. SetText on a row that does not exist is ignored and emits nothing, so the spy must see exactly two signals for the three calls. The caption, which is column 0, must not change when another column is edited. Delete removes a row and keeps the remaining rows in their order. Deleting at -1, or at an index equal to the new count, is ignored, and the model's rowCount has to agree with Items()->Count() afterwards.

The large case is the real reason for this work. Adding a hundred thousand rows one at a time through Add would store every string and make the model carry all of them. Instead I let the list take ownership of a read-only source that answers Count and Text(Row, Column), and the model asks it on demand. The test source counts how often Text is called. After the view has settled, which is why the test needs QApplication::processEvents and so the QApplication include, one grab must ask for at least one text and fewer than 150. That bound is loose enough to allow for a screenful of rows across the columns, and tight enough to catch a model that walks every row. Reads outside the bounds, past the last row or past the list's columns (probably the three set up by the fixture), return an empty string even though the source itself would answer.

Editing a list that comes from a source needs a rule. I choose to turn the source's rows into ordinary texts the first time something is added, so Add still works and earlier rows keep their values: Text(7, 2) still reads "r7c2" and the new row lands at index 100000. Clear must then leave the model with zero rows. The cheaper alternative of refusing Add while a source is set would break callers that mix the two, so I do not take it.

Click is emitted for a left press and release on a row, and the row becomes selected. A left click below the last row clears the selection, and SelectedRow then returns -1, but it is still a click, because the window uses it to refresh which buttons are enabled. The test first checks that the chosen point really is outside every row. Right clicks and arrow keys change the selection, or may, without being clicks. In a double-click the press and release before it form one click, and the double-click event and its release must not add another, so the count goes from two to three.

What the tests must fix in place is the exact signal counts, the empty strings at the bounds, the upper limit on reads while drawing, and that model and items agree after every change.